The search window's width is locked at its design width, and its height only moves between a minimum and the screen's height. Maximising gives a tall, narrow strip down the middle of the screen. Users want to size and maximise the window freely, both wider and taller, with its design size as the smallest it can go.

Today FitToScreen calls setFixedWidth on the designed width, sets a minimum height of kMinimumHeight, and sets a maximum height from the screen geometry. The showEvent override does more: it re-applies that maximum height, re-centres the window, and when maximised forces MaximizedGeometry, which gives full height, centred across, at the fixed width. That is why the window cannot grow sideways. I'll replace all of it with a single setMinimumSize(kDesignWidth, kMinimumHeight) and let the window manager do the rest. That means dropping the showEvent and changeEvent overrides, ScreenGeometry, MaximizedGeometry, and the QGuiApplication and QScreen includes. Another option is to loosen the maximum and keep the custom maximise geometry, but that keeps fighting the platform for no gain. Remembering the window's geometry probably belongs to a separate memory helper, so dropping the first-show centring here still needs a look.

The test should keep checking that the window opens centred at 428×270. It should also check that resizing below the design size, to 300×100, stays at 428×270. The assertions about the height clamp, the exact maximised rectangle and the MaximizedGeometry helper go away, since that behaviour no longer exists.